Clicking a program icon in the launcher's main window does nothing useful yet. A click should start the program from its folder, or download, unpack and check its package first. Off-line, the tab's information line should say why nothing starts. Tests need to drive and observe this per window.

The main window today builds its menus, tabs, information lines and progress bar, but it owns nothing that reacts to an icon click or carries a package download through to starting the program. That behaviour lives in a separate controller object: a QObject with its own downloaders, per-entry busy tracking, and installation and definition-update signals. Keeping it apart stops MainWindow from filling up with download and extraction state. The window only needs to create one controller, own it, and hand it out. In the header I forward-declare LaunchController, keep the pointer in m_launcher, and add a const launchController() accessor beside progressBar() and tabs(). In the source file I create it with the window as parent, after buildMenus() and buildCentralArea(), because it probably reaches into the labels and progress bar those calls create.

Parenting the controller to the window means Qt frees it, so I don't need a unique_ptr. Header users also don't need the full controller type. Tests go through the accessor to shorten the controller's second with setSecond. They should cover a click that starts an installed program, a download that unpacks and starts the program, a repeat click that does not fetch the same package twice, and the off-line message on the tab's information line.